Placing an imported page several times should not copy it into the output each time. The output document needs one place that remembers which imported pages already became form XObjects, so that every placement of the same page reuses one copy. This keeps files small, and shared resources such as fonts are written only once.

Document already owns the shared per-output state: the resource registry, the end hooks, and the source QPDFs kept alive through keepAlive(). Nothing there records which source pages were already turned into forms. So a registry that maps imported pages to form XObjects, built against *pdf_, belongs on Document rather than on each placement call. I create it lazily in importRegistry(), because most documents never import anything. The accessor returns a reference, and a forward declaration keeps the header light.

The tricky part is lifetime. I put imports_ next to sources_, in the block commented as declared first so it outlives the output's objects, and ahead of pdf_. Members are destroyed in reverse order, so pdf_ goes first, then imports_, then sources_. The registry should probably not touch the output QPDF while it is destroyed, and that still needs a look. A test should place one page many times across 50 output pages and expect exactly 2 form XObjects. It should also check that a font shared by several pages is copied once and that qpdf --check passes.